The roster editor for invigilators and other staff takes whatever is typed into the name and work-unit fields. Invisible characters such as right-to-left overrides get saved silently and can make a name display as something else. Names and units of any length are accepted. A room number typed with surrounding spaces or full-width digits is not cleaned before it is checked and padded. Before saving, the editor should strip invisible characters and say which field had them. It should refuse an over-long name or unit and accept room numbers typed in these common ways.

Right now checkRoster tests `in.number.isEmpty()` on the raw text. A number made only of spaces therefore passes the required check. normalisedRoster then hands that raw text straight to padTypedRoomNumber. I want the check and the padding to run on the same cleaned value, so both go through common::cleanRoomNumber. The header comment should then say the number is trimmed and its full-width digits folded before padding.

Invisible characters need their own step, separate from checking. checkFields only returns the first FieldError, and I don't want an invisible character to block the save. I want it removed, the field updated, and a warning shown. So I'm adding plainRoster, which runs the name and the unit through plainField and collects one warning line for each field that had any. The form's plainFields writes the cleaned text back into Txt姓名 and Txt单位. RecordEditor::passesChecks calls it first and shows the warnings before running the checks.

For length, the name is measured after common::normaliseName, because that is the form it is saved in, against kMaxNameLength. The unit is measured as typed against kMaxTitleLength. Both use characterCount and not QString length, so non-BMP characters count once. The name check comes right after the required-name check, and the unit check comes after the duty check. This keeps the existing error order and puts each new one beside its field.

Tests should pin down these cases: a name one character over the limit is refused and one at the limit is accepted, a number of only spaces gives the required-field error, a full-width-digit number is padded correctly, and a U+202E in the name is stripped with the warning text.